The command-line CSV import has no equivalent of the window's closing question, which offers to build albums from the imported songs. A scripted import can therefore never build albums; the user has to open the window and run the album build there. We want an opt-in `--albums` switch on `import --csv` that runs the same album build once the import ends and reports how many albums it added. It should also run after a bad line stops the import, since the songs before that line stay. Without the switch, no albums are made.

Today importCsv steps through SongImport until it finishes or fails. On a failure it reports the caption and text, says how many songs were imported before it, and returns terminal::Failed straight from inside the loop. On success it prints the count and returns 0. The window ends an import by asking whether to build albums, through runAlbumBuild and the AlbumBuild process. Nothing like that is reachable from the terminal. There is also no way to learn how many albums a build created, because AlbumBuild keeps no count.

AlbumBuild needs a counter that is incremented wherever it assigns a new album id, plus an accessor. It also needs a headless driver, buildAlbums, that calls begin, steps until the step is no longer Continue, calls end, and returns the count only when the build reached Finished. Otherwise it returns nothing. The progress callback lets the terminal show a Progress bar named "Creating Albums".

On the terminal side I take a `--albums` switch. It must be explicit, not the default, because a script cannot undo the build the way a user can decline it in the window. The failure branch can no longer return early. I replace the return with a `completed` flag and break out of the loop, so the album build still runs for the songs that stayed. This matches the window, where a failure ends the import as though it had finished. The "Songs imported from" line should only print on a clean run, since the failure branch already printed its own count. If the album build itself stops, the prompter has already told the user why. I add only that the albums built before it stay, and return Failed. Otherwise the exit status reflects whether the import completed. The usage string for import --csv gains `[--albums]`.

The test should pin down several things. A plain import leaves the album table empty. An import with `--albums` and a bad line on line 4 exits with status 1, names the line, and reports "Albums added for the songs: 3.". The albums made are one per artist and title; a blank album title yields none. Only the song that caused each album is linked to it, and the other songs are left for the link test. Running the import again over an existing album reports 0 added, exits 0, and leaves the new song unlinked.